The fault tests for kills, full disks, vanishing files and a silent server repeat themselves heavily. The big-file setup (a sparse new file on the sender, an old copy on the receiver, a small file queued behind it) is copied between two tests, as is the start-and-wait-for-bytes step. Every expected log spells out the same GET/PUT summary lines twice, once per direction. This makes the tests long and easy to get subtly wrong when the log format changes. I want the shared pieces written once, with the same expectations checked as today, and the tests made shorter and easier to read.

Today KillTest and SilentServerTest each build the same scenario by hand. They pick the old text by direction, work out the sender and receiver paths, make a sparse file of kBigFileBytes, write the old copy and drop "small file" beside the sender. Both then call StartClient and WaitForTransferInto on the right folder, asserting with the log, the client's stderr and the server output. The DiskFull, Vanish and SilentServer expectations each build a ternary of two string vectors. These differ only in where the summary goes and which side reads "No GET section found" or "No PUT section found". VanishTest is the only caller that passes a port to Run, so every other caller carries a parameter it does not use.

I'll fold the setup into a helper that returns a small struct with the old text, the sender and receiver paths, and the log names of both files. A second helper, StartBigTransfer, starts the client and waits for bytes. Because the setup helper returns a value, gtest's ASSERT_TRUE can't be used inside it. Those checks become EXPECT_TRUE, so a setup failure is still reported but no longer stops the test on the spot. StartBigTransfer returns void and can keep its ASSERT_TRUE. A fatal failure there only leaves the helper, though, not the test that called it. So the caller's next step, the kill, still runs, and the failure still shows in the report.

For the logs, OneSection takes the direction, the per-file lines and the OK and failed counts. It appends the two summary lines in order and wraps the result with Run. Summary builds "GET Files: n OK" and adds ", m FAILED!!" only when the failed count is nonzero. That matches every literal it replaces: "0 OK, 1 FAILED!!", "0 OK, 2 FAILED!!", "1 OK" and "2 OK". KillTest's GET branch can't use OneSection. It has a real PUT section for "*.part" from the download folder, whose "PUT no files found" line and "PUT Files: 0 OK" summary don't fit the one-section shape. That branch keeps Run(body), and only the PUT branch moves over. This means the single EXPECT_EQ after the if/else moves into each branch.

I considered keeping the nPort argument on Run and adding it to OneSection too, but only one assertion needs it. Instead, Run loses the parameter and calls Head() with its default. VanishTest builds its expectation with OneSection and then replaces the first line with Head(relay.Port())[0], with a short comment saying the relay's port shows there. This assumes only that first header line mentions the port. I'll check Head before relying on that, because a second line naming the port would make the override wrong.

KillTest keeps its local names for the struct fields through const references, so its long body stays readable. SilentServerTest uses big.strFiles and the other fields directly, since it touches them less often. The strOld comparison in KillTest goes through big.strOld. The indentation of the PutSection continuation in KillTest's WriteScript call also gets fixed.

There is no behaviour under test to change here, so the test to watch is the suite itself. Every parameterized case of KillTest, DiskFullTest, VanishTest and SilentServerTest, both GET and PUT, killing client or server, should pass unchanged. That shows the built logs match the old literal ones byte for byte. It's worth briefly breaking the Summary format by hand to confirm that the assertions really compare the composed lines and are not trivially equal.